An export can lose the user's work or leave junk behind. If the user picks "___temp.vms" in the current folder as the output, under any spelling or through a link, the exporter writes its temporary stream there and then deletes it, so the model ends up in no file at all. Stopping a run with Ctrl‑C or SIGTERM leaves "___temp.vms" on disk. When the stream file cannot be created, the message does not say which file failed or why. The exporter should refuse that output name up front and clean up on those signals. The process should still end the way it otherwise would. The familiar error should also give the path and the reason.

Today RunExport asks for the output path and then extracts the meshes and checks them against the format limits. It writes the mesh data stream to "___temp.vms" in the current folder and hands over to the result dialog, which writes the tree file. After that the stream is removed. Nothing compares the chosen path with the stream's name. If they are the same file, the tree file is written over the stream, and the stream's removal then deletes it. When creation fails, ReportStreamFailure shows only StreamNotCreatedText and drops failure.message(). The stream's removal depends on normal unwinding, so a SIGINT or SIGTERM in the middle of the run kills the process and leaves the file behind.

For the name clash, I will check right after the save dialog, before extraction, so the model stays the caller's and nothing is written. I will show an error with a fixed text (SavedAsStreamText), the full path on the next line, and return -1. Comparing strings is not enough. "./___temp.vms", "out/../___temp.vms", an absolute path into the current folder, and a link named "link.cmp" that points at "___temp.vms" must all be caught. The link case is tricky because the stream does not exist yet at that point, so the link dangles. An inode comparison cannot work. The check probably has to resolve links and normalise the path against the current folder, then compare. I will put that in a small stream-file helper (IsSameFile, FullPath) rather than inline.

For the creation failure, I will append a newline and the failure's own message to the known text. Users still recognise the first line, and the path and reason follow. The stream code then has to produce a good message. For a folder standing at the name, it should give the full path, say that a folder is in the way with the system reason in parentheses, and say that it is left alone. The folder must stay untouched. This ties into the stream's new rule that only a killed run's leftover is ever replaced.

For signals, an atexit hook or a destructor does nothing when the default action kills the process. So I will add a scoped StopSignalGuard, created just before the stream is written. It installs handlers for SIGINT and SIGTERM that unlink the stream using only async-signal-safe calls. The handler then restores the previous disposition and re-raises, so the process ends exactly as it would have: killed by the signal, through the caller's own handler, or not at all. If the signal was ignored, the guard must leave it ignored. In that case the run simply completes and writes the output. When the guard goes out of scope, the caller's handlers come back. The RunExport header comment needs to mention the refusal and the POSIX signal behaviour.

The tests should pin down each point. For every spelling, including the link, the refusal should return -1. The result dialog must not run, and there should be one error box with TreeErrorCaption whose text starts with SavedAsStreamText and a newline. The folder should hold only "link.cmp" and "out". With a folder named ___temp.vms in the way, the message should match exactly and the folder should survive.

For signals, each case should run in a forked child with the chosen prior disposition. A hook on the recording interface just before the dialog's start-up notes whether the stream is on disk and then raises. I will probably need to add that hook. Default SIGTERM and SIGINT must end the child by that signal, a handler that exits 7 must give exit 7, and an ignored SIGINT must give exit 0 with only ship.cmp left. Finally, I will check in-process that a normal run leaves the caller's SIGTERM handler installed.